The picture-loading sources and their tests are formatted inconsistently. Brace initializers carry inner spaces, as in { 2540, 2540 }, and empty bodies are written as { }. Long lines such as the EXPECT_TRUE in the refusal test run past the width the rest of the code keeps to. Broken binary expressions put the operator at the start of the continuation line, and wrapped arguments sit at an arbitrary indent. The code should follow one consistent style, the one the project's formatter produces, so that future changes show only real edits rather than whitespace noise. No behaviour should change.

The picture file test builds tables of cases with padded braces, for example { "inch.bmp", square(100, 3937), { 2540, 2540 } }. One row in the refusal table is long enough to need a continuation line. The reason string of the short.emf case hangs at a four-space indent instead of lining up under the opening brace. The loop also has an EXPECT_TRUE whose streamed message pushes the line far too wide. The related sources have the same habits. They use padded braces and empty { } bodies. Expressions built with | and && are broken with the operator leading the next line, and arguments are wrapped without lining up under the opening parenthesis.

I want the style the formatter settles on. That means no spaces inside braced lists and {} for empty bodies. Binary operators go at the end of a line when it breaks. Continuation arguments align with the open parenthesis or brace, and long statements break before the << chain, which is then indented one level. I am reformatting every affected file together, including the companion test and the loader, so the tree ends up uniform in one step. Fixing only the worst lines would leave a mix of styles that the next formatter run would just churn again.

Edge cases are only about not altering meaning. Case strings such as "a Windows metafile without a placeable header has no size" must stay byte for byte identical, because the tests compare errors by prefix. The truncated-EMF case must still read 60 bytes of golden_page.emf. In the loader, the order of the | terms in u32 and of the && conditions in isBareWmf must not move. Only where the lines break and how they are indented may change. The tests also stream c.path and the error text, and that output must keep the same operands in the same order.

No new test is needed, since nothing functional changes. The existing ones already pin down the result. They check that bitmaps come out at 2540 or 1270 himetric, that each refused file gives its stated reason prefix, and the picture placement checks in the other suite. They should pass unchanged after the reformat.